When a kernel tuner type is in use, the three band buttons still read "Low", "Middle" and "High". That tells the user nothing about where the type's bands split. The buttons should show each band's limit and its frequency range. They should follow the TV standard's limits and keep these captions when the language is changed.

The file is the test fake for the view. It records what the core asks the view to show, such as band limit captions, the gauge, channel lines and selections, so tests can check it. The view interface is getting a call that shows per-band button text for a kernel type, and every implementer has to override it or the fake no longer compiles. I store the last array in an optional, not a default-filled array. That way a test can tell "never shown" apart from "shown". The startup test with the plain module needs to assert that nothing was sent, because those buttons keep their translated captions.

The typed tests then compare the whole array after start-up and after SetStandard. This pins the exact "≤"/">" captions and the en-dash ranges, including the top band. The top band's caption uses band 2's limit, while its range runs to band 3's own top. The fake needs optional and array included.